The multilevel collation value tests compare results through small helper structs, Position and Values. Each has a defaulted operator== and a hand-written PrintTo at global scope. This adds boilerplate: the defaulted comparison needs C++20, and the printers are external free functions whose names could probably collide with similar helpers in other test files built into the same binary. I want these checks to compare plain fixed-size tuples of integers that googletest already knows how to compare and print. The cases and expected values should stay as they are, and failures should still show every field.

Today `GetColValues.OnePositionAtATime` builds a `Position`: status, two primary bytes, secondary, flags, and a `ptrdiff_t` advance. It compares that against each case's expected `Position`. The `AsiaGetColValues` tests go through `valuesOf`, which fills a `Values` struct of status, primary, secondary and flags in place by passing its members' addresses. Both structs exist only so `EXPECT_EQ` has an `operator==` and a readable failure message. That is why each carries a defaulted comparison and a `PrintTo` overload, and the overload writes fields with `std::hex`.

That support code is heavier than the checks need. The defaulted `operator==` ties the file to C++20. Because the `PrintTo` functions are non-inline and non-static at global scope, a same-named helper type in another test file would probably clash, so it is worth checking what else links alongside. googletest already compares and prints `std::array` element by element, so an `std::array<int, 6>` for a position and an `std::array<int, 4>` for values carry the same information with no custom code. I pick `int` over mixed widths so every field fits one element type. The largest value involved is 0xEEEE, well inside `int`. A `std::tuple` of the exact types would keep hex-looking widths but would print the bytes oddly and read worse, so I don't use it. I'll say what each slot means in a comment next to the cases and a comment above the `Values` alias.

There are some conversion details. Building the array with braces forbids narrowing. The `uint16_t` and `uint8_t` results widen to `int` fine, but the pointer difference is a `ptrdiff_t`, so it needs an explicit `static_cast<int>`. `valuesOf` can no longer hand out addresses of array elements of the right type. It gets local `uint16_t` primary and secondary and a `uint8_t` flags, all zero-initialised as before, and returns the brace list. The expected cases already use brace lists, such as `{0, 0xEE, 0xEE, 0xEEEE, 0xEE, 0}`, so they should initialise the arrays unchanged. I still need to look over the remaining `Values` uses further down the file to confirm they initialise and compare the same way. `<ostream>` is no longer needed once the printers go, and `<array>` is.

One trade-off is that failure output now prints decimal instead of hex. So 0xEEEE sentinels show as 61166. That is less pleasant but still unambiguous, and the case string and language are still streamed after the assertion.

The tests should pin down exactly what they do now. Each case's status, both primary bytes, secondary, flags and pointer advance must still match. That includes the untouched sentinels at the terminator, where nothing is written, and the 0xFF second byte for a pair. Every kana value from `valuesOf` must still match field for field. No expected number changes; only the container holding them does.